When the database engine reports an error the program does not recognise, the clerk sees the engine's raw English message as the headline. That includes errors raised on purpose by our own triggers and procedures, whose Turkish message is buried inside the English text. Such errors should instead show a Turkish headline: the database logic's own message when there is one, otherwise a general "operation failed, see details" line. The engine's words should move to the details. Separately, the program needs a way to stop the embedded engine at exit within a time limit, because today exit can hang for as long as the engine's shutdown takes.

Today `Error::motordan` sorts an engine error by its status codes through `turBul`. For the kinds a clerk can act on, it builds an error with the Turkish `turMetni(tur)` as text and the engine's message as detail. For `Tur::Diger` it returns the engine's message as the text and leaves the detail empty. Anything unclassified therefore reaches the clerk in English. An `EXCEPTION` raised by a trigger or procedure is one such case, even though its message was written in Turkish for the clerk.

I want `Diger` to get a Turkish headline as well, with the engine's text always going to the detail. The headline should be the exception's own text when the database logic raised one, and otherwise the shared constant `kMotorHatasi` from the header. That constant should live there so tests and callers can compare against it. `motordan` gains a third parameter that defaults to empty, so existing callers compile unchanged.

To get the exception text, I walk the status vector much as `statusCodes` does. Once an `isc_arg_gds` equal to `isc_except` has appeared, I track the current gds code. Any string argument under an `isc_random` code becomes the text: plain strings and interpreted strings through the pointer, and `isc_arg_cstring` through its length and pointer. The cstring entry takes three slots and the others take two. The engine sends the exception's name first and its message after it, both as `isc_random`, so letting the last one win leaves the message. I trim the result. The call has to happen in `guarded` before `status.dispose()`, next to the other two readers, because the vector belongs to the status.

Moving the engine text into the detail has knock-on effects. The migration code logged `e.text()`, which now loses the useful words, so its log lines should combine text and detail. Its direct-statement path should hand back `motorMetni()`. The existing migration test that expected "USERS" in the message has to check for `kMotorHatasi` as the headline and for "USERS" in the detail. Other callers that read `text()` for logs probably need the same look.

For exit, I ask the dispatcher provider to `shutdown` with the given timeout and reason -3, which is `fb_shutrsn_app_stopped`. I release the provider on both the normal and the throwing path, and return false when an `Error` escapes. If the engine was never touched, calling `master()` would load it and reset the locale just to shut it down again. So I set an atomic flag inside `master()`'s one-time initialiser and return true early when it is unset. It is atomic because `master()` may be reached from any thread. Where exactly the application calls this at exit still needs checking.

Tests should cover three things. A trigger raising an exception should yield that exception's Turkish text as `text()` with the engine message in `detay()`. An unclassified error should yield `kMotorHatasi`. A fresh process that never used the engine should get true from the shutdown call without loading anything.